The per-key statistics view can't show only the runs that were drawn weighted toward the player's weak characters. Practice aimed at weak keys is mixed in with ordinary runs. Players want a period choice that limits the statistics to those weak-character runs, so they can see whether that targeted practice is helping.

KeyStatistics::selects keeps a run only when its charSet is in the filter's set. The period in KeyStatistics::rebuild only moves the starting index for Last100Runs and Last30Days. All starts from the beginning. Runs now carry a weakDraw flag, which is read from the "draw":"weak" field in the log. So a new WeakDraws period can be handled as a per-run predicate rather than a window. In rebuild I treat it like All, with no trimming of the start. In selects I add a second condition: when the period is WeakDraws, the run must also have weakDraw set.

The alternative is to give the filter its own weak-only flag that combines with any period. That would need a separate control and would change the filter's shape. Putting it in the period choice keeps the existing dropdown and switch. The cost is that "weak draws in the last 30 days" can't be chosen, which seems acceptable for now.

The period label and the enum value need to exist elsewhere. A test should take a log that mixes weak and normal runs and check that WeakDraws gives the same output as the weak runs alone would give under All.